The billing run entry points (periodic billing, periodic billing B, and delivery-note invoicing) are moving away from reporting failure through fields on their result structs (Hecho, Error, and for invoicing also Motivo). A failed or refused run is now raised as a failure instead of returning a result. The periodic billing tests still read those fields, so they no longer describe how the run behaves. The tests need to check success by the run simply completing, and check failure by catching the failure and its message. Every rollback and refusal check must stay covered.

Today the periodic billing tests call FacturacionPeriodica::FacturaPeriodicos and check the result. The happy-path tests start with ASSERT_TRUE(r.Hecho), which prints r.Error when it fails, and then check Errores, Documentos and Numeros. UnFalloAMitadNoCambiaNada works differently. It seeds a CabVentas row with invoice F99998 so that the series runs out at the second document. It then expects Hecho to be false, Error to be non-empty and Documentos to be 0. The date refusal is checked by comparing FacturaPeriodicos(f).Error with "Formato Fecha Incorrecto ... ".

Under the new contract those result fields no longer signal failure. A run that fails or is refused probably throws, because the delivery-note tests now wrap their successful calls in ASSERT_NO_THROW. So a returned TResultadoPeriodica already means success. That makes the Hecho asserts redundant in FacturarEscribeLosDocumentos and UnDocumentoRechazadoSaleEntero, and they also stop compiling if the fields are removed. I drop them. The checks that follow stay as they are. Per-document rejections still arrive in r.Errores, and the test that injects "fallo inyectado" into a single document still expects exactly one entry there. That case is a partial success, not a failed run.

For the failure paths I use a shared test helper from the negocio test folder. It runs a lambda and reports whether it failed, whether the failure was a refusal, and the message. The same helper is being adopted in the periodic-B, delivery-note and server-wait tests, so all of them express failure the same way. I considered writing EXPECT_THROW or a hand-written try/catch in each test. EXPECT_THROW cannot check the message. Catching by hand would repeat whatever knowledge the helper holds about the exception types in every file. The helper keeps that knowledge in one place.

In UnFalloAMitadNoCambiaNada I now expect r.Fallo and a non-empty r.Mensaje. The Documentos == 0 check goes away because a failed run returns no result to read it from. That check was only a proxy anyway. The real guarantee is the database state afterwards: one CabVentas row (the seeded one), zero LinVentas rows, and no price update. Those assertions stay unchanged and matter more now. For the empty FechaDocumento refusal I compare the helper's Mensaje with the same "Formato Fecha Incorrecto ... " text. The "31/02" case and the ones after it still go through FacturacionPeriodica::Valida directly, and I leave them as they are.

One edge case deserves thought: the difference between a refusal before anything runs and a failure partway through. The delivery-note tests check r.Rechazo for their up-front refusals. For the date refusal here I only assert the message. I keep it that way, because it is enough to pin the text users see. Whether the periodic run marks that case as a refusal probably still needs a look in FacturacionPeriodica before I add a stronger check.

Beyond this file, every caller of FacturaPeriodicos that reads Hecho or Error has to change, including production UI code. Those callers still need a look to make sure they catch the failure and show the message. The tests should pin down four things. A successful run returns with empty Errores and the expected numbers. A per-document rejection stays in Errores and does not fail the run. A mid-run failure fails with a message and leaves the data untouched. A bad date fails with exactly the validation text.